Opening or reconnecting a channel's device always reports success, even when the device fails to open or the port cycle fails. After a failed open, the channel is still marked opened, so later commands send into nothing. Callers need a real failure status.

Right now OpenChannelDevice calls row.link.device->Open(row.link.index), ignores the result, sets row.link.opened = 1 and returns 1. A device that refused to open is treated as open, so every later command skips the retry and goes nowhere. ReconnectChannelDevice clears opened, calls CyclePort only if a device exists, and returns 1 whatever happens. That includes the case of no device at all. Commands elsewhere are starting to check whether their packets went out, so these two entry points have to report failure too.

I'll look at Open's result and return status::kFailed without setting opened, so the next command tries to open again. Reconnect returns kFailed when there is no device, and otherwise 1 or kFailed depending on CyclePort. It still clears opened first in both cases. Open with no device keeps returning kNothingDone. Tests should cover four cases. An Open that fails leaves opened at 0 and returns kFailed. A later successful Open sets opened. A failed CyclePort returns kFailed. Reconnect with no device returns kFailed.